Some archive views still return money in euros as a REAL, computed as the stored ten-thousandths divided by 10000.0. Other readers get the stored integers, so the same amount comes back in two forms, and euro doubles get rounded again wherever they are read. Archives written by the version with euro views must be brought into line when the program starts: every view should give the stored ten-thousandths, and the schema should then match the program's own. The money formatters that still take a bare double should go, so every amount is formatted from a money value with a named rounding.

The `formati` test currently calls `formato_importo_due_cifre`, `formato_massimo_due_decimali` and `formato_importo_migliaia` with a raw double. Those double overloads are going away, and only the `Currency` forms stay, plus a `Decimale` form of `formato_importo_migliaia`. So the test has to take each value to money first. I use `Currency::daDouble(valore, Arrotondamento::MetaPari)` so the rounding is named rather than left to whatever `arrotonda_testo` happened to do. `formato_importo` and `numero_testo` keep their double inputs, and their checks stay on `valore`. One edge case: a data row that sits exactly on a half could now round to even where it used to round away from zero. The expected strings should still hold, but those rows are the ones I need to watch.

For the archive, the need is an upgrade path. I don't want to hand-write an old schema that would drift from the real one. Instead the test takes `dati::schema_del_programma()` and rewrites only the body of `v_pagamenti_iva` so it divides `importo_pagamento_iva` by 10000.0 under the same name. It then forces `PRAGMA user_version` down to 1 and inserts one payment of 123456789.

I first assert that the original view text is in the schema. If the schema ever changes shape, the test then fails loudly instead of quietly testing nothing. Before the upgrade the test checks that the version reads 1 and that the view really yields 12345.6789, which proves the fixture reproduces the old behaviour.

After `dati::aggiorna_archivio()` succeeds, the view must return `QVariant(qint64(123456789))`. Comparing against a typed qint64 variant, and not a number, matters less than it looks: QVariant compares numbers by value, so a REAL that merely looks equal would still pass, and the check fails only while the view gives the euros. Last, `forma_schema(db())` must equal `forma_schema_del_programma(amb->cartella())`, which pins down that after the upgrade the whole schema matches the program's own.

Outside this file, the upgrade itself has to drop and recreate the views. The invoice print query now binds `c.db()`, the stored ten-thousandths, instead of euros, and keys its VAT summary rows with one half-to-even rule on both the C++ side and the SQL join. Report money columns switch to the `decimillesimi` format. Those paths probably need their own checks, which the reports tests are getting with exact sums.